Inverting an image to a negative is as slow as any table-driven contrast stretch, yet it is simple enough to run at roughly frame-copy speed. The Invert command should get faster while producing exactly the same samples, undo copy, label band and progress as before, and the benchmarks should measure what Invert actually runs.

In this benchmark file, one helper, stretch, serves both BM_stretch_table and BM_invert. It fills a static StretchLevels table with either fill_log_table or fill_invert_table, then runs the table mapping over the frame. Since the invert path now computes its samples through invert_frame (65534 - (s & ~1)) and no longer looks them up, timing the table for BM_invert would measure the wrong thing.

I'm dropping the shared helper. BM_stretch_table fills the log table outside the timed lambda, as it did before. BM_invert calls invert_frame and clears progress.positions on each iteration. That matches the other benchmark file's BM_invert. The command still fills StretchTable so that a reapply inverts again, but that work is outside the timed part, and a comment says so. Correctness sits with the test that compares invert_frame against apply_stretch_table with the invert table. It covers every value once across the lanes, band rows labelled or not, the tail samples, and the undo copy.